Error messages from the simple GPIB send path show the command and the host library's error text wrongly when they hold Windows code page characters in the 0x80–0x9F range, such as "€", "Š" or "™". The bytes are read as Latin-1, so the log and the message box show control characters. These texts should read exactly as the host sent them, the same as everywhere else on the host link.

Right now `RaiseFailed` builds the "GPIB Send Error, tried three times but failed" message, and `SimpleQuery` builds the "No answer  to query" message. Both decode the raw `QByteArray` command with `QString::fromLatin1`, and `RaiseFailed` decodes `LastErrorText()` the same way. The host speaks Windows-1252. Latin-1 maps 0x80–0x9F to C1 controls, so a "€" turns into garbage in the log and the message box. The same Latin-1 assumption runs through the whole host link: `TKYROGPIB::RaiseOnError`, `BlockData`, the He3 host answer parsing, and the simulator's `CopyOut` and `SimGpibSend`. So I want the shared `platform::FromWindows1252` / `ToWindows1252` helpers at every one of those places, not a local fix here. If one side decodes differently from the other, a round trip breaks.

Only the decoding changes. The message wording and its real `\r` separators stay as they are. A test should queue commands, answers and error strings that contain every byte from 0x80 to 0x9F. It should then check that the command string reaches the host as those exact bytes, and that the answer decodes back to the original text. It should also check that the `ESKYROCommError` message after three failed attempts, and the `EKYROCommError` ErrStr text, both contain the correctly decoded characters.